When a skin defines a system-menu title button (action 3, or 11) with no bitmap, the skinned window's caption shows no icon there. It should show the window's own small icon, at the button's configured position and sized as a system small icon. This matters because many skins rely on the application icon for the system-menu button instead of supplying artwork.

Right now LayoutButtons sends each title button it does not skip through LayoutTitleButton using the element as the skin defines it. A system-menu button with an empty Bitmap therefore has no image dimensions to lay out from, so the icon spot probably ends up with a degenerate rect and nothing gets drawn. My fix is to detect action 3 or 11 with an empty bitmap and lay out a copy of the element. The copy gets a blank 24-bit bitmap sized SM_CXSMICON by SM_CYSMICON and FrameCount 1, and goes through LayoutTitleButton with the same width, text rect, metrics and bar offset as any other button. That keeps alignment and coordinate handling in one place rather than writing separate geometry code. Working on a copy leaves the shared skin data unchanged. The painting side still needs a look: it has to draw the window's small icon into that rect rather than a bitmap frame.

The test sets up title button 4 with action 3, Align 0, coordinates (20, 4), visibility 0 and a cleared bitmap. It gives the window the IDI_ERROR icon through WM_SETICON ICON_SMALL, then attaches, pumps messages and paints. It checks that the button's Rect is exactly the small-icon size at (20, 4), and that more than 20 pixels inside that rect differ from the centre colour of top.bmp, which shows an icon was actually drawn.